Animation playback on X11 is uneven today: the program wakes up to put each frame on screen itself, so the spacing between frames jitters. The frames already sit in the X server as pixmaps. The server should show runs of them on time without the program waking for each frame, and playback should be measurably steadier.

The X11 backend keeps each loaded frame as a pixmap in the server and shows one at a time when asked. Form1 then sleeps in sleep_until_input until the next deadline, so each frame's timing depends on our own wakeups. The backend interface is gaining a frame_timer() hook. Here I want a ServerFrameTimer that copies a run of pixmaps into the window on a schedule. I open it lazily, the first time it is asked for. If gc_ is null, frames can't be copied in the server, so there is nothing to time and I return null. I record timer_tried_ so that a failed open is attempted only once and not on every frame.

The timer uses its own connection. sleep_until_input has to poll that fd as well and call read_reports when the server reports failed copies. The destructor must reset timer_ before the pixmaps and display go away. The other backend simply returns nullptr. A test should check that a run plays steadily, using the probe's new periods output, and that stopping a run partway leaves the last shown frame on screen.